Each source file that reports run-time errors has its own little helper for setting the error number and the name of the function, operator or statement at fault, and some paths just assign the error number directly. The copies differ: one leaves the name alone when given zero, the others always overwrite it. So nobody can say in one place how an error gets raised. I want every error in the numeric functions, and the same in the operators, data/input statements and window settings, raised one uniform way. The numbers and names users see must not change.

Today this file reports errors in two ways. A file-local `FailNamed(number, id)` sets `ErrorNumber` and `ErrorNameIndex` together. It is used for argument-type failures in `ArgumentsAreNumbers`, for overflow in `PushChecked` and `FnRound`, and for range failures in trigonometry, GCD/LCM, PFACTOR, factorial, binomial and RND. Two paths, the negative argument to SQR and the failed logarithm, assign `ErrorNumber` alone and leave `ErrorNameIndex` untouched. The operator code has its own identical `FailNamed`. The data/input code has a `Fail` that only writes the name index when it is non-zero. The window-settings code has a `Fail` that always writes it.

The problem is not a wrong result at any one site. It is that the same thing is done several ways with slightly different rules, and a reader has to check which copy a file uses before knowing what happens to `ErrorNameIndex`. There is also no single place to change if raising an error ever needs to do more than set two globals. I want one shared routine, declared in a header under frontend, that takes the error number and an optional name index. Every one of these helpers and the bare assignments in this file go through it.

I am not keeping the per-file helpers and just aligning their bodies, because that leaves four definitions to drift apart again. I am also not turning every site into two plain assignments, which would spread the name-index rule across dozens of lines. One callable routine keeps each call site to a single line that reads the same everywhere. That includes the SQR and LOG paths, which now call it with only a number.

The omitted name index is the edge I have to look at carefully. The bare assignments never touched `ErrorNameIndex`, and the data/input `Fail` skipped it when given zero. If the shared routine writes a zero there when no name is passed, the SQR, LOG, division-by-zero and integer-division errors, plus RESTORE and READ errors, would clear a name left over from something earlier. I should check what reads `ErrorNameIndex` when building the message for those numbers, and whether it is reset between statements. That tells me whether skipping a zero, like the data/input `Fail` does, is the behaviour to keep. Everything else stays as it is: which checks run, in what order, and what is popped before the error. The divide-by-zero case in particular must still leave the dividend on the stack.

Beyond this file, the operator, data/input and window-settings files each lose their local helper and include the new header. Any other file with a similar helper should be found and switched too, so the old names disappear completely. The build will reject any forgotten call.

Tests should pin the observable errors rather than the mechanism:
- ASIN(2) gives the argument-range error naming ASIN.
- LCM(0, 0) and PFACTOR of 0 give argument-range errors naming their functions.
- A ROUND whose result overflows a 64-bit integer gives the result-range error naming ROUND.
- SQR of a negative gives its own error number.
- A string argument to a numeric function gives the argument-type error, and nothing is popped.
- Division by zero reports its number and keeps the dividend.
- RANDOMIZE with an out-of-range seed names the seeded form.

Where a test first provokes a named error and then an unnamed one, it should also pin what name the second message carries.